The statistics window shows one page per box even when a box is not in play. Only the boxes that are in play should keep a visible page. A box that comes back into play should get its page back, so the window tracks the current table.

The test existsHiddenFromStartWithAPagePerBox builds one tab per box. It titles robot boxes with "Robot für " plus the name. Nothing there hides a page when the box's inPlay flag is false, so players see pages for boxes that are switched off. I want the window to offer ShowPagesInPlay. It should walk the table's boxes and toggle tab visibility by inPlay. I prefer that to removing and re-adding tabs, because indices stay stable: tab index is box minus one. The existing tab-text checks already rely on that mapping.

The call probably has to run whenever the profiles or the seating change. That wiring still needs a look. The test should pin down three things. When box 3 leaves play, tab index 2 is hidden while index 3 stays visible. Once box 3 is back in play, its page shows again after a second call. Those checks should come before OpenWindow, so they don't depend on the window being shown.